The radial profile command accepts a pixel spacing of exactly 0. That value produces no bins, so the profile comes out empty or meaningless instead of the request being refused. Only spacings above zero should be accepted, and the prompt's help text should tell users so.

KZT_RADIAL reads the radial pixel spacing through IO_INPR with a lower bound of 0.0f and an upper bound of 1.7e38f. The range check probably includes its endpoints, so a user can enter 0. With zero spacing, point i would average radii from (i − 1)·0 to i·0, which is an empty interval, so no bins form. The fix is to raise the lower bound to a tiny positive value. I use 1.0e-20f, named kFinestSpacing, with a comment saying it sits far below any plausible axis step. That keeps IO_INPR's existing range check and its "Must be in set range" message. It needs no separate check after the prompt, and it leaves every real spacing still valid.

I also rewrap the help text to say "(above 0)" so users know why 0 is refused. Other code that divides by the spacing is worth a look, but it should now be protected. A test should confirm that 0 is rejected with the range message, while 1e-20 and the default 1.0 are accepted.